When the program is installed somewhere its own folder is read-only, settings go to the user's config folder. That user file starts empty, so the installation's settings file beside the program (base dates, colours) is ignored. Users lose the configured defaults. The user's file should start as a copy of the installed one the first time, and a copy the user already has should never be overwritten.

Today writableSettingsPath builds the path beside the program. If canWriteFile says that file is writable, it returns that path. Otherwise it returns a path of the same file name in userConfigFolder(), without looking at what sits beside the program. So a read-only file shipped next to the executable is never read once we fall back, and the user's copy is born empty. Reading both files in layers would touch every place that reads settings. A simpler fix is to seed the user's file once: when the user copy does not exist and the file beside the program does, create the folder with mkpath and copy the file across. A copied read-only file keeps its permissions, so I add WriteOwner afterwards, or the fallback file would be unwritable too.

To make this testable without the real program location, I pull the logic into settingsPathIn. It takes the beside-program path, the user folder and the writability result, and is declared in the header. A test should check three things: the writable case returns the path beside the program, the fallback copies the contents and the copy can be opened for writing, and a second call keeps the user's edits.